When the calibration factors are read from the meter, noise in front of a "Range" line makes that line get skipped without any sign. Every later row then lands one range too high, and the shifted table looks like the meter's own. The user should be told that the reply was damaged and should be read again. Separately, loading a backup file with one enormous line of commas should not build millions of cells that the grid can never hold.

Right now parseCalFactorsReply cuts the reply at each CR, trims the line, and silently skips any line that does not start with "Range". Echo and status lines such as "pa" or "*0" must be skipped. A line like "#Range 2, 6" or one with control characters before "Range" is also dropped. Each row's range comes only from its place in the reply, so one dropped line shifts every later row. I'll have the parser return a small struct holding the rows plus a damaged flag. The flag is set when a skipped line still contains "Range" somewhere. The check is case-sensitive, so "xrange" stays harmless. Text after the last CR is never looked at, so trailing "xxRange" does not count. The caller in the form, Command_LoadAllCalFactors_Click, then shows an exclamation message after EnableButtons so the user re-reads. I prefer a flag over guessing the range from the line's own number, because the row order is what the rest of the load relies on.

For parseCalFileLine the loop has no bound. I'll stop once the cell count passes MaxGridCols, which keeps MaxGridCols + 1 cells. That is one more than the grid holds, so the caller still sees the line as too wide and refuses it. The header comment needs the same note. Tests should pin the damaged cases, echo and status lines that are not damaged, the 5,000,000-comma line cut to MaxGridCols + 1, and normal lines parsing as before.